The regeneration test for the demo folder currently holds every file from both generated folders in memory before it compares them. With a demo folder this size, that comes to about a gigabyte, which is too much for test machines. Memory use should stay near one file pair at a time. The test must still catch missing, extra or byte-different files between the two runs.

Right now RegeneratingGivesTheSameBytes walks root_ and the second folder and fills two maps from relative path to the file's full contents via Bytes. Only after that does it compare sizes and then each entry. The comment I'm adding records the cost: with both folders in memory at once, the maps reach a gigabyte. The fix is to collect only the relative names into two sets and then compare the sets with EXPECT_EQ. That comparison reports extra and missing names in one go, where the old code asserted on size and stopped at the first name it couldn't find. After that, for every name present in both sets, I read Bytes(root_ / name) and Bytes(second / name) and compare them right away, so only one pair of files is held at any moment.

Names that are missing from b are skipped in the loop because EXPECT_EQ has already reported them. Using EXPECT rather than ASSERT lets the byte comparison still run. I also move fs::remove_all(second) to the end, since the second folder's files are now read during the loop. Bytes itself becomes a single bulk read elsewhere, so calling it per file stays inexpensive.